Figures with many dense state bands use too much memory. Today each band is kept as a full line of points, so every x value is stored again for every state. The per-state bands are also held twice while the spectrum samples are built. With around a thousand bands this comes to tens of megabytes. Figures should hold and paint the same bands, with the same colours and values, at a fraction of that memory.

Right now `describe` turns each state's band into a `FigureLine`. Each line gets its own vector of points with an x and a y, so every band copies the whole x grid. It frees each source vector only after the copy. Before that, `addStates` runs `BandSums` with `keepBands` set, which keeps every band in a `GaussianBands`, and then copies each band out into `samples.StateBands`, so every band sits in memory twice. I'll store the state bands as one shared x vector plus a y vector per curve, a new `FigureCurves` held as `Figure::StateBands`. In `describe` I'll move each y vector out of the samples, resize it to the grid, and scale it in place by `factor`. In `addStates` I'll build each band on its own from a `BandSource` through `EvaluateBand`, not all at once. That means the currently file-local `sourceOf` has to become the public `BandSourceOf`, and it needs `requireSigma`, since `BandSums` used to reject a zero sigma for us.

I'm keeping `Figure::Bands` as a vector of `FigureLine` for other lines drawn under the data, such as the ECD zero line. So painting needs a `paintCurve` that skips non-finite y values the way line painting does, and it must run inside the same clip, right after `Bands`. The tests that read `f.Bands` for state bands should now check `f.StateBands.Curves`: three curves when bands are on, with the third coloured `StateColour(3)`, and none when bands are off.